Calling a script procedure from host code is slow when done many times. Each call starts a fresh run, and that run pays the full per-instruction hook cost and a type lookup even when no instruction hook is installed. Host-driven calls should run as fast as possible without changing results.

Every call from native code, such as through CallProcByNumber, nests a run. Each run builds a TSeRunLoop, and its constructor sets Marker by calling SeReturnAddressType() every time. The marker type never changes, so I cache it in a function-local static that is looked up once. CallProcByNumber already does the same for its own marker. The other cost is inside RunLoop: it always calls loop.Loop(), which probably checks FHookAlways and OnInstruction on every instruction. I choose the loop body per pass through the while instead. When neither hook is set, it runs a fast variant that does no per-instruction hook work. Otherwise it uses the existing Loop().

One edge case needs a look. A hook switched on mid-run is only seen when the fast loop returns, such as after a status change or an exception. I need to check whether that delay is acceptable, or whether the fast loop must return when the hook state changes. Tests should show that results are the same with and without a hook, and that a hook still fires on every instruction when it is set.